Exporting an artifact into a folder the user granted still works by path at every step: the parent folder is looked up again for each create, copy, rename and glTF rewrite. A link put on the way, or swapped in while an export runs, can send the files outside the granted folder. An export killed partway also leaves hidden copies behind, and can leave old outputs moved aside, with nothing recording them. Exports should stay inside the granted folder from the check to the last rename. An interrupted export should leave a record the next start can use to finish it or put everything back.

Today `export_artifact_files` works on full paths. `create_parent` calls `fs::create_directories` on the target's parent. `copy_file_contents` opens the target with `O_CREAT | O_TRUNC`, following whatever stands there. `temporary_beside` builds a path next to the target, and `rename_no_replace` renames by path with `AT_FDCWD`. `rewrite_gltf_document` reads and writes the staged document through the whole-file helpers. Each of these resolves the parent folder again. The conflict check uses `lstat` on the candidate paths, but nothing ties the folder it checked to the folder later written into.

There are two causes. Because each step resolves names anew, a folder or member swapped for a link between the check and the final rename changes where the data lands, and the granted folder gives no boundary. And `put_members_in_place` keeps its state only in memory: the temporaries and the aside list. A kill after copying or after moving old outputs aside leaves dot-files and displaced outputs that no later run knows about.

My plan is to open the target folder once and then touch members only by name through that descriptor. With a pinned root, `open_target_folder` opens the root with `open_pinned_folder`, which checks device and inode, and then descends with `open_dir_beneath`, or with `make_dirs_beneath` when the folder has to be created. Without a root, I open the parent as the user gave it. A target whose parent is outside the root is refused up front. A realpath-style check before writing would not be enough, because it is stale the moment it returns. Copies go through `create_file_at`, which uses `O_EXCL` and `O_NOFOLLOW`. Staged folders are made with `mkdirat` and reopened beneath the parent before their entries are copied. The glTF rewrite uses `openat` with `O_NOFOLLOW` and checks the result of `close`. The path-based `rename_no_replace` becomes `rename_no_replace_at`, which keeps the fallback for file systems that reject `RENAME_NOREPLACE`. Temporary names keep their fixed prefix, now the named constant `kExportTemporaryPrefix`, so they stay recognisable.

For recovery, I write a journal entry before any copy exists. It lists each member's staged name and target, and each replaced target with its waiting name and the `EntryId` the check saw. After copying, I record each copy's id, set `copied`, and write the entry again. `undo_export` removes a target only when its id is our copy's, and restores an old output only when the waiting entry is still the one we moved aside. `put_members_in_place` moves aside only the entry the check saw, skips members already in place from an earlier interrupted run, and treats a missing staged copy as `ENOENT`. The journal entry is erased on success and on abandon.

Some edge cases need care. If the folder does not exist at check time, the id lookups find nothing, and the folder is created only after the conflict check passes. Something that appears at a target after the check must still give `OUTPUT_CONFLICT`, and the old targets must come back. The generic placement failure now reads "place exported output" with the target's path. `record_export_event` and `map_export_event_row` concern the database, not files, so they move out of this file, along with the clock and file-read includes. Their callers and their new home still need a look.

Callers have to pass the root and the journal. I add a test hook that fires at "copying", "moved aside" and "placed", so tests can stop an export at each point. The existing tests switch to descriptors and journal entries. Tests should show that a link swapped in for the folder never leads writes elsewhere, that an entry replaced after the check is left alone, and that each hook point leaves state which undoing or resuming brings back whole.